Pending orders are not fully supported when the desk's state is rebuilt from recorded changes. A change to an existing pending order cannot be replayed. Order ids are not carried forward in the saved sequences. The kept order-number outcomes are searched across all users on every use. Replayed state should match the live desk exactly, pending orders and order ids included.

Today the applier keeps every user's order-number outcomes in one flat vector. On each OrderNumberUsed it counts that user's entries with count_if and, if the count exceeds kOrderNumbersKept, erases the user's oldest with find_if, so every use scans all users. The desk is moving to a map of vectors keyed by username, so the snapshot's order_numbers has to follow that shape. Keying by user lets me keep the trim the same: push the new outcome, and if the vector grows past kOrderNumbersKept, drop its front. This mirrors what Desk::Once does live. The difference check in the tests flattens the map before comparing.

OrderPlaced now refuses an order whose account and id are already taken. It also raises sequences.order to the order's id, which matches the m_last_order bookkeeping on load. A new OrderChanged replaces the order matching on client, account and id, and returns false if none is found. A test should pin down a few things: a duplicate placement is rejected, a change to an unknown order fails, and after random pending-order traffic the replayed snapshot, sequences included, equals the desk. It should also check that trimming keeps only the latest outcomes per user.